After the exchange changes to send second keys alongside run records, the test for one-byte-value documents is stale. Its comment and its expected record count describe only run records. Both should account for the second key each shard now sends in the first pass, so the test checks what the cluster really exchanges.

The test `one_byte_runs_cost_a_record_per_shard` builds documents of a single byte value. That means every window picks its last gram, each window is one run, and all runs fall into one class. It currently expects `run.run_records == 4 * 3`: four shards, each sending one run record of three words. The simulation now adds the size of each shard's `second_keys` parts to `run_records`, so the count grows. With one byte value, every second key is the same key, so each shard probably contributes exactly one extra word. That gives `4 * (3 + 1)`.

I'm keeping the check as one total rather than splitting run records from second keys. The simulation already folds both into `run_records`, so a split would mean adding a counter for no real gain. The comment should say why the extra word is one per shard: all second keys are one key. It should also still say that nothing is sent after the first pass. `window_records == 0` stays as it is, and so does the comparison of ends and passes against `find_duplicate_spans`.